The extension code now reads manifests, locale messages and page messages through our own JSON tree reader, and there is a new check-only mode. The JSON fuzzer only exercises the main reader, so nothing shows that either of these agrees with it. We want the fuzzer to hold all three to one behaviour.

Today the fuzz target runs vorn::json::parse and walks the value when it succeeds. When it fails, check_error is called on the error. parse_tree and check get no coverage in it at all, even though extension manifests, locale messages and page messages now go through parse_tree.

The agreement I expect has three parts, and I'll state it as requirements. First, when parse succeeds, the tree reader may only refuse with "number out of range", because it cannot hold numbers beyond a double. That error must still pass check_error. Second, when parse fails, the tree reader must fail with an equal error. Third, check(text).ok() must equal parsed.ok(), because check runs the same Parser with keep set to false.

I pass default ParseOptions to parse_tree so its depth limit matches the default parse. Comparing whole errors, not only their messages, also pins the positions. I still need to confirm that ParseError supports ==. I'll add the include for tree.h.